The menu bar has no way to reach the settings window. Users should be able to open settings from the File menu with Ctrl+, at any time, even before start-up has handed over its state, just as bookmarks, visit history and Quit work today.

Today the menu class offers new and close tab, tabs 1 to 9, bookmarks, visit history, the command palette, the thumbnail panel, file search and Quit. Most items act on the shared objects directly, and Quit instead emits quitRequested for its owner to handle. Settings is missing. The settings window needs things the menus don't hold, namely the updater, the selected settings tab and the colour panel. The window owner probably reaches these through the services object. So I give the menu a signal, settingsRequested, alongside quitRequested, rather than have it open a window itself. Like Quit, it doesn't depend on the start-up state, so it should act at any time.

In the install code I add the item to the File menu with Ctrl+Comma, with separators around it, just above Quit. I also need to update the header comment so it lists settings among the items that act before hand-over. Whoever owns the menus still has to connect the signal to opening the settings window, and the "app.menu.settings" title key needs entries in the language bundles. A test should check that triggering the item emits settingsRequested once, including before start-up completes.